Simulating a shot takes too long once most balls have stopped. Every sub-step still checks every ball on the table against the cushions and pockets, runs the contact-time calculation for every pair that includes a moving ball however far apart they are, and advances balls that are sitting still. Shots should simulate noticeably faster, especially late in a shot and on full racks. The simulation is deterministic and its results are relied on, so every shot must produce exactly the same events and final positions as it does today.

Today `subStep` does three things per sub-step. It calls `collideWithCushionsAndPockets` for every live ball. It calls `timeToBallContact` for every pair involving a ball in the moving list, since two resting balls are already skipped. Later it calls `advance` on every ball with a valid id. Near the end of a shot, nearly all of that is wasted work. The catch is that each call can shrink `earliest`, so any skip has to be one whose answer could only have been "no".

For cushions and pockets, I'll remember each still ball's position as the exact bit patterns of `x` and `z` after it has been checked once. While its velocity stays zero and those bits are unchanged, I skip the call. I compare bits with `std::bit_cast` rather than `==` because `==` treats 0.0 and -0.0 as equal, and I'd rather be exactly as strict as the input the function sees. A ball with velocity clears its entry, so the first sub-step after it stops is checked again. `start()` must invalidate every entry so one shot's state doesn't carry into the next. One assumption needs a look: this is only equivalent if a still ball that got "no contact" once gets the same answer on later calls. If a resting ball near a jaw or cushion could report a contact, skipping it would change behaviour. I also need to confirm that a ball that leaves the table and returns mid-shot can't land back on identical bits while still holding a valid entry.

For pairs, I'll use a per-axis test before the real call. If the balls are farther apart along x, or along z, than the diameter plus the closing speed on that axis times the step, they cannot touch in the step. The diameter is `p[47]` plus 1e-3, and the step is `earliest` times 1.001. A full distance test with a square root would be tighter, but the axis test is cheaper and clearly conservative. The margins sit far above the rounding in the contact time, so a culled pair would have answered no anyway. The test only applies when `earliest` is non-negative. A negative value would flip the reach and make the bound meaningless, so in that case every pair still gets the real call. Both the pair order and the overwrite of `click` stay as they are.

For advancing, a ball that is not moving and not falling into a pocket is left alone. That means "moving" has to be broad. Velocity alone isn't enough, because roll velocity, spin about the vertical axis and a pending contact all make `advance` do real work. `isMoving` already covers those and requires the ball to be on the table. The falling check keeps pocketed balls animating. `isMoving` is now called in the hot loop, so I'll make it inline in the ball header.

The airborne ball and the dropped-ball flags only matter for balls that are advanced. A resting ball that isn't falling presumably never sets them. That is probably true, but `advance` still needs a read to be sure it never changes state for such a ball.

Tests should replay a set of recorded shots and require events, the sub-step count and final positions to match the old behaviour bit for bit. The set should include a break, a slow roll that stops against a cushion, a ball sunk and a ball knocked from rest. Two shots should also run back to back, to prove `start()` resets the remembered rest places.